When the program is started from somewhere other than its own folder, for example by the logon registration, it resolves started programs and a configuration path without a folder against whatever working folder it inherited. It should always work relative to the folder it lives in.

Right now nothing sets the working folder, so relative names depend on how the program was launched. I want a first step of every start that takes the executable path, cuts it down to its folder, and makes that the current directory. I use `folderWithSeparatorOf` from the platform paths code for the cutting rather than parsing the path here again. Then `std::filesystem::current_path` changes into that folder.

If the path carries no folder, the result is empty and I leave the working folder as it is. I use the `std::error_code` overload and ignore the failure. A start should not abort just because the folder change fails, and the program then behaves as it does now.

I declare the function in the header so the entry point can call it first. That call site still needs to be wired. A test should pin down two things: a path with a folder switches the current directory to it, and a bare file name leaves the current directory unchanged.